When the terminal closes, the user presses the quit key, or whoever reads the tool's output goes away during a firmware update, the process dies partway through. An update that has begun must always run to its end, and its recording must stay whole. Monitor should keep its current behaviour: it ends cleanly on an interrupt or a termination request.

Today ToolEnvironment carries a single catchInterrupts callback. The program wires it to install OnInterrupt for SIGINT and SIGTERM, and both monitor and the update path call it before they start. Nothing handles SIGHUP or SIGQUIT, so a hangup or a quit key still kills an update with the default action. SIGPIPE also keeps its default, so writing results into a pipe whose reader has exited ends the process mid-flash. I don't want monitor to swallow SIGHUP or to survive a broken pipe. Updates need that protection; monitor doesn't. So rather than widening the existing callback for everyone, I'll pass the callback a mode. The environment gets catchSignals taking a SignalHandling value, Interrupts or HoldForUpdate. The context keeps CatchInterrupts for monitor and gains a hold method for the update.

With SIGPIPE ignored, writes fail with EPIPE instead of killing the process. The file sink has to drop that text quietly, without changing the exit code. That behaviour probably needs a check in FileSink. The update command must call the new hold method, and the recorder should still close its file whole on any ending. Tests should start the built program with stdout on a pipe, close the read end during an update, and check the exit code and the completeness of the recording.